Applying `not` to a value always goes through the full native call, even though the result is trivial. That costs time in tight loops and conditionals, where `not` is common. It should get the same inline fast handling that `zero?`, `square-root`, `exp` and the logarithms already have. The results must not change, and an unset argument must still behave exactly as the native handles it today.

Today `unary_fast` handles a few actions (absolute, negate, even?, odd?) and, for natives, only numeric ones: it pulls a double out of an integer or float and dispatches on the native index, returning false for anything else. `unary_operation` decides which natives count as unary fast candidates, and its switch lists only the math natives and `kZeroQ`. So `not` falls back to the general native call every time. I add `natives::kNot` to that switch. In `unary_fast`, I handle it before the numeric extraction, because `not` accepts any value, not just numbers. Putting it inside the numeric path would wrongly reject non-numeric arguments.

The semantics I'm mirroring: the result is true for none or a false logic, and false for everything else, including zero. Unset is the one case I decline by returning false, so the native keeps producing whatever error or behaviour it has now. I should probably confirm that the native's truthiness rule matches exactly. I'll also update the comment above `unary_fast`. Tests should pin down `not` on none, true, false, 0, a string and a block, and show that `not` of an unset value behaves the same as before.